The Qt front end converts designed strings inconsistently. Some places read them as Latin-1, others as UTF-8 or as the local 8-bit encoding, although the design texts are in the Windows ANSI code page. Form geometry is also duplicated in a Qt-only struct. Every designed text should decode one way, and forms should take their design from the shared window layer.

Today Form takes a qt-local FormDesign that holds name, caption, left, top, clientWidth and clientHeight. It converts the name and caption with QString::fromLatin1. The main form builds that struct by hand from window::main_form_design constants. Elsewhere the about box, window font and window menu also call fromLatin1, while the settings message box uses fromLocal8Bit. The main form's QText uses fromUtf8. So the same design bytes can come out differently depending on the caller. I'll route all of them through one FromAnsi helper. I'll also have Form accept the shared window::FormDesign, whose geometry is grouped in a bounds member, instead of keeping a parallel struct in form.h.

Form's header has to include window/control_design.h and drop its own struct. The main form switches to building its controls from the shared design table. Characters above 0x7F are the interesting edge: a test should check that a caption with such a byte decodes the same way in a form title, a label and a message box. It should also check that the form's fixed size and position still match the designed bounds.